The ShellExecute tests pin down only easy parameter strings: plain words, one quoted filename, and shell metacharacters. Programs started this way rebuild their argument list by the Windows command-line rules, which also cover backslashes before quotes, doubled quotes inside a quoted run, empty quoted arguments and trailing backslashes. None of that is checked, so a launcher that splits strings almost right would still pass. I want the tests to confirm that regedit, started through ShellExecuteExW in a given folder, gets exactly the arguments Windows would produce for each of these forms, and that no shell ever interprets the text.

There are two regedit tests now. The first calls ShellExecuteW with a quoted filename followed by `$(touch pwned);` and backticks. It checks that the fake regedit wrote each argument on its own line, followed by the working directory, and that no `pwned` file appeared. The second calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and "/s kpx.reg", waits on the process handle, and checks exit code 3. It only confirms that out.txt exists. It never looks at what the program received, and it sets no working directory.

The gap is coverage of the splitting rules. Splitting on blanks and stripping one pair of quotes is the easy part. The cases that go wrong in practice are the backslash rules. Backslashes not followed by a quote stay literal. An even run, 2n, before a quote gives n backslashes, and the quote still opens or closes a group. An odd run, 2n+1, gives n backslashes and a literal quote. Beyond those, "" gives an empty argument, and "" inside a quoted run gives a literal quote while the run stays open. A parameter string made only of words exercises none of this.

I'll turn the Ex test into a table of parameter strings and expected outputs, one argument per line, and drive it through a helper. The helper removes out.txt first, so a stale file from an earlier case can't pass for a fresh result. It starts REGEDIT.EXE with lpDirectory set to the work dir, waits on hProcess, checks exit code 3, reads out.txt, and strips the trailing working-directory line. That way each row compares only the arguments, and the directory is still checked every time through ends_with. The helper returns a string, and gtest's ASSERT macros only work in functions returning void, so I switch those to EXPECT. When ShellExecuteExW fails, the helper returns a message instead of stopping, so the failing row still shows up in the comparison. The substr uses std::min so a short or missing file can't underflow.

The table covers the plain "/s kpx.reg" case and an empty parameter string, which should give no argument lines at all. It also covers a quoted path with blanks and backslashes, and a trailing lone backslash. Then come the 2n and 2n+1 backslash runs before a quote, the empty quoted argument, and the doubled quotes inside a quoted run. The shell-metacharacter string moves here too, with a pipe added. Its words should come back verbatim as separate arguments, and after the loop no `pwned` file may exist in the work dir. I have to be careful with the C++ escaping in these literals, because every backslash in the table is doubled once for the compiler.

Since the metacharacter check now lives in the table, the first test narrows to what it still adds. ShellExecuteW with a hidden window and a folder should start regedit there with the quoted filename kept whole, and its result should be greater than 32. I'll rename it to say that.

Whether the launcher's splitting already satisfies every row still needs a look. The doubled-quote and odd-backslash cases are the likeliest to differ. If one fails, the launcher's parser should be fixed, not the expected string, because the table is meant to state the Windows behaviour.